When saving a screen-share setting fails, the change still stays in memory but never reaches the file, so the app and the settings file disagree. A file too long for the reader to load back could also be written. Any failed save should change nothing.

Today save_declined, save_target and save_enabled change the settings in memory first and then rewrite the whole file. After "設定を書き出せません" or "設定を保存できません" the change stays in memory, so snapshot() reports something the next start will not find on disk. Rolling memory back after a failure is one option, but it is fragile. I would rather apply the change to a copy, write that copy to the file, and only then keep it in memory. I also need to make sure a failed write leaves the old file as it was, probably by writing to a temporary file and replacing the old one.

A file longer than the reader accepts is refused before anything is written, and it is reported as "設定を保存できません". The header comment has to say all of this. Tests should cover three failures: a poisoned lock, a write error and an oversize result. After each one, both snapshot() and the file on disk must be unchanged.